Under a dark desktop colour scheme, the main window's button icons keep their dark outlines, which vanish against dark buttons, and the category list does not follow the new colours. The icons and list should stay visible under any palette, including one that changes while the program runs.

Right now the main window's buttons show their glyphs exactly as the layout gives them. Those glyphs have dark outlines, which are fine on a light palette but disappear on a dark one. Nothing reacts when the desktop switches colours mid-session. I will record each ClientArea button's original icon once in the constructor, in a vector of button and icon pairs. Every recolouring then starts from the untouched glyph rather than from a previously recoloured one. Otherwise, going dark, then light, then dark again would compound the changes or lose the original outline colour. Buttons with a null icon are skipped. The recolouring itself belongs in a shared helper, so the header only needs <utility> for std::pair.

I will override changeEvent and react to both PaletteChange and ApplicationPaletteChange. A desktop theme switch probably arrives as the application-wide event, while a palette set on the window itself comes as the per-widget one. The same pass also hands the palette to the category list's delegate and repaints its viewport. The test should set a dark application palette and process events. It should then check that the open-log button no longer shows the outline colour but does show the light text colour. It should also check that labels keep a contrast of at least 4.5 and that tooltips keep their pale yellow.